When translated or restored text that contains Windows-style CRLF line breaks is written back into widgets, the carriage returns end up in the UI. This covers plain text properties, tab captions and list items such as combo box entries. Qt expects LF-only line breaks, so multi-line text shows stray characters or doubled breaks. Text written to widgets should always use plain LF line breaks.

Right now writeText passes its value straight through to the property setter, or to the tab widget when the property is kTabCaption. writeList does the same for each element, for example setting combo item texts when the property is kItems. Incoming strings can come from files or editors that use CRLF. When they do, the "\r" reaches Qt untouched, even though Qt's texts break lines with LF alone. The reverse path, readText and readList, returns whatever Qt holds, so a round trip probably loses nothing once writes are normalized.

I'll add one small helper that replaces every "\r\n" with "\n", and call it at the top of both write functions. That way every branch inside them, whether tab caption, combo items or generic property, gets clean text without touching each branch. A lone "\r" is left alone on purpose, since only CRLF pairs get replaced. To keep the rest of each body unchanged, I'll rename the parameters and keep the local names value and list. A test should write "a\r\nb" to a label and to a combo item, then read back "a\nb".